Closing the main window misbehaves when the status-bar panel that normally holds a count shows text instead, such as "Editace" during editing. In that case the window should simply close without asking to save, just as it does when nothing has been deleted.

The close path decides whether to offer saving, probably by reading panel 2 as a number of pending changes. The existing closeWindow cases cover only numeric states: nothing shown, only loaded, saved after a delete, and the deleted variants with yes, no or cancel. Nothing covers panel 2 holding a word, which happens when the form switches it to "Editace". A non-numeric value must not count as unsaved changes, and it must not stop the close. I want the close logic to treat text that does not parse as a number the same as zero, rather than adding a special case for the word "Editace".

The test should pin that down with a new closeWindow_data row. It sets panel 2 to "Editace" through setPanel and expects the window to close with no save prompt. In the same file, the QContextMenuEvent include appears unused, so I am dropping it. Alongside this, showDatabase in another file stops wrapping loadDatabaseFrom in an InternalSelection guard. I still need to check that this does not change what panel 2 shows after loading.